The municipality overview tests, together with the CLI commands and the chart code, do not build cleanly on every toolchain we want to support. Some comparisons in the tests and some list initialisations in the command-line output code are rejected or ambiguous there, and a few files rely on headers they never include. I want the project and its tests to compile on those setups as well, with unchanged behaviour and unchanged test coverage.

In TestMunicipalityOverview, groupsTakeTheLatestVariant checks a variant's `CalculationState::State` with QCOMPARE. shiftedLedgersAddUpByHand compares `amortisationsjahr` with QCOMPARE against `std::optional<int>(2032)` and against `std::nullopt`. QCOMPARE goes through QTest's typed comparison and its value-to-string printing. The nullopt case even pairs two different types. Depending on the Qt version and compiler, those instantiations probably fail or are ambiguous. I will write them as plain boolean checks with QVERIFY: `state == Changed`, `amortisationsjahr == 2032`, and `!old.amortisationsjahr`. They assert exactly the same conditions. The cost is that a failure no longer prints the actual and expected values. For one enum and two optionals I accept that. Writing a toString specialisation for std::optional and the enum would be more code than these checks are worth. The other QCOMPAREs on ints and doubles stay as they are.

The same build problem probably shows up elsewhere too. In the sensitivity command, brace-initialising a `QList<QStringList>` or `QList<QVariantList>` from a nested initializer list, and in the gemeinde command a `QList<QStringList>` from `table.header`, can be read as a list of strings rather than a list of rows. Starting with an empty list and appending the header with `<<` removes that ambiguity. Both files also need an explicit `<algorithm>` include. In the chart code I will take the `Scale` struct out of that file's `detail` namespace and drop the anonymous namespace wrapped around `using namespace detail`. I still need to check where `Scale` is declared afterwards so that `amountScale` resolves. The test is the existing suite, which should now build and pass with identical assertions.